The document guard's constructor asks callers to pass the same text box several times: as a parent widget, as its document, and as one of the plain or rich pointers. Those arguments can disagree, for example a document from one box with another box as parent. Callers should name only the box, the limit and the keeper, and the guard should work out the rest itself.

Today DocumentGuard takes the edit widget, its QTextDocument, a QPlainTextEdit pointer and a QTextEdit pointer, plus the limit and the keeper. Both guardtext overloads pass the box three times: once as `edit`, once through `box->document()`, and once in the matching plain or rich slot. The guard keeps `doc_` for the contentsChange connection and uses the QObject parent for its lifetime. Nothing stops a caller from handing in a document or parent that does not belong to the box in `plain_` or `rich_`. The guard would then watch one document while treating another widget as the box.

I mean to drop `edit` and `doc` and derive both from whichever of `plain` or `rich` is non-null. The parent becomes that widget, cast to QWidget so the conditional has one type. `doc_` becomes that widget's `document()`. This keeps the existing plain/rich split instead of adding a template or a common base, since the other members already branch on those two pointers. Both guardtext overloads change to the shorter call, and the existing comment about "one of `plain` and `rich`" drops its mention of `doc` but still states the precondition: exactly one is non-null. A test should check that a guarded QPlainTextEdit and a guarded QTextEdit still cap text at the limit. It should also check that the guard is destroyed together with its box.